When a user moves or renames a document's file in the file manager while it is open, the document still holds the old path. Saving then writes to the old location: it either recreates the file where it used to be, or it fails without a clear reason. A library package that is moved this way loses track of its thumbnail cache and locators. The document should follow its file to the new place. When the file can't be found, the save should not silently recreate it at the old spot. The user should be told and offered Save As.

Right now KXDocument keeps only a string, m_filePath. setFilePath is an inline assignment, so once the document is opened or saved it has no tie to the actual item on disk. If the item moves, the string goes stale and every later save goes to a path that is no longer the user's file. The string can't tell us where the file went. Keeping something bound to the item itself can. So I'll make setFilePath out-of-line and have it hold an O_PATH descriptor in m_fileHold (-1 when there is none). A later followFile can then ask the system where that descriptor now lives. If the path changed, it updates m_filePath and calls a new virtual fileMoved(oldPath). I prefer this to polling or watching directories: it is cheap, it is checked exactly when it matters (before a save), and it survives renames across folders on the same filesystem.

Edge cases. An untitled document has nothing to follow, so followFile returns true. A file that was removed, or moved somewhere the descriptor can't resolve, returns false. The caller decides what to do then. ZPLibrary::save will refuse to write, log the failure, and offer Save As through a new saveAs hook. ZPLibrary::fileMoved has to rebase m_cacheFolder when it sits inside the package, and re-point the locator manager. The descriptor must be closed in the destructor and replaced whenever setFilePath runs again. I'm also adding a static open-item check that the shell installs, so a safe save never removes or replaces an item that another open window is showing.

Tests should cover several cases. Rename the file, call followFile, and confirm the path updates and fileMoved receives the old path. Delete the file and confirm followFile returns false and save writes nothing. An untitled document should return true. A library's cache folder should move along with the package.